Saving a file currently takes one contiguous buffer, so a caller whose content sits in several pieces (a header, a body, a trailer) has to join them into a new string first. I want to save those pieces, in order, as one whole file through the same save path and modes, without that extra copy.

Today SaveFile hands Save a callback that makes one WriteAll call on the temporary's descriptor with the single string_view. It returns Failure(error) on a nonzero result and an empty SaveResult otherwise. Save itself decides how the temporary becomes the final file according to SaveMode, so everything about modes lives there. The only limit is that the callback writes a single buffer.

I'll add an overload that takes a span of string_views and writes each part with WriteAll in order. It stops at the first nonzero error and returns Failure(error), so Save sees the same failure it would for a single buffer. I'll make the existing single-buffer SaveFile forward to it with a one-element span over `bytes`, so there is only one write loop. An empty span writes nothing and should still produce an empty file. Empty parts are harmless. The header needs <span> and a declaration with the same kReplace default. A test should check that the parts come out concatenated in order, that an empty span gives an empty file, and that the single-buffer form behaves as before.